When a writing run overwrites files and backs the originals up to a zip archive, every original is read twice: once to produce its new version, and again when the archive is written. For large runs this doubles the disk reads, and it also asks the system about each file again. The backup should be able to store the bytes the run already read, within a memory budget the user can set (a default when negative, off when zero). Any original that does not fit is read as before. The archive must come out byte for byte the same either way.

Today BackUp collects the full path of every staged original that still needs backing up into a QStringList and calls TBackup::AddAll with it. The backup then checks each path, stats it, and reads the file only in Commit, when the archive is written. PrepareItem has already read the same file through the producer (output.ReadBytes), and the checks before writing make sure the file has not changed since. So the second read gives nothing new. It only costs I/O. The stat it repeats describes a file whose state the run already knows.

My plan is to keep those bytes. In RunCycle, when the list type is outOverwrite, the backup type is bakBackupToZip and FSettings.BackupMemoryBudget is not zero, I create a THeldOriginals with that budget, or with its default when the setting is negative. PrepareItem runs on all cores, so it is the right place to take the bytes into a TStoredBytes with their CRC-32 while they are still in the cache. I store the result in a new Held member of TWork. Hold may decline when the budget is spent. Then Held stays empty and the backup falls back to reading that file, so the budget never turns into a failure. PrepareItem must reset Held at its start, because an item can be prepared again and old bytes must not survive.

In BackUp I build a vector of TBackupOriginal in the same order as toAdd, so failedAt still maps back to the right index. I move work.Held into each one, and I reset Held for every item, including items that are skipped. When the read snapshot was a regular file, I also pass AsRead: S_IFREG combined with the snapshot's mode, plus the write time in whole seconds. Then CheckOriginal can skip the stat entirely. The comment on TBackupOriginal says that for a link these describe the file it points to. I should check that ReadSnapshot.Mode holds only permission bits, which is probably the case, before I OR in S_IFREG. After the loop I reset FHeldOriginals, so that only the archive holds the bytes and can free each one once it is written. WriteFiles also resets it before DiscardAll, so nothing stays held past a run.

The whole seconds need care. The snapshot keeps nanoseconds, but st_mtime counts seconds rounded down, even before 1970. Plain division truncates toward zero, so a negative time that is not a whole second would come out one second late. WholeSeconds has to subtract one when the remainder is negative. ModifiedTimeOf handles the millisecond case for negative values in a similar way.

I considered simpler alternatives. One is to let the backup re-read but skip the stat. Another is to hold every original without a budget. The first still doubles the reads. The second can exhaust memory on large runs. A budget with a per-file fallback keeps both costs bounded. Passing the state as read is optional, so the stat still happens whenever the snapshot was not a regular file. The path checks stay the same for every original.

A test should pin down that the archive is identical however the originals arrive. Every original in hand, with and without AsRead, every other one in hand, and only the first few in hand should each produce the same zip bytes as reading them all. The files should include an empty file, binary data, non-ASCII names, an executable mode and a subfolder, so that modes, times and names all go through both paths.